Every place in the project that opens a C stdio file handles it its own way. Some files define a private deleter struct, one passes std::fclose as a function pointer, and some keep a raw FILE* and close it by hand on each path out. Writers check the final fclose in slightly different ways. The MP3 re-encoder is one of these. It should use the project's shared way of owning a stdio file, so that the pattern lives in one place. Its behaviour stays the same: a file is closed on every exit, and a failed final flush is still reported as a write failure.

The re-encoder defines its own FileCloser and a File alias of unique_ptr in an anonymous namespace. It opens the input with std::fopen in "rb" mode and the output in "wb" mode. At the end it calls std::fclose(outFile.release()) and treats a nonzero result as a write failure when no earlier write has failed. The same deleter is copied across the picture reader, the transition effect's bitmap loader and others. I'm replacing all of those copies with one shared header that holds the StdioFile type, openStdioFile and closeWritten.

In this file I drop the local struct and alias and include the shared header. Both fopen calls become openStdioFile, which opens the file exactly as std::fopen does, so the errno message after a failed open is unchanged. The final close becomes closeWritten(outFile). It releases and closes the handle and returns false if the close fails, so the existing `!closeWritten(outFile) && !writeFailed` condition keeps its meaning. The errno captured just after that failure is still the one reported. closeWritten returns false for an empty handle, but outFile can't be empty there because of the early return after the open. The file already sits inside namespace slidewright::media, so the unqualified names resolve without any using declarations.

The risk is in the surrounding code. I should check that nothing else in this file still refers to File. I should also confirm that the mpg123 input callbacks only take the raw pointer through .get() and never own it. A test should make output-close failure surface as a write error and check that an unopenable input still reports FileAccess with the strerror text.